Two test files each define an identical helper for finding a named child widget and failing loudly when it is missing. The copies can drift apart, and any new widget test has to paste a third copy. The lookup should be defined once and shared by every test that needs it.

Right now this test file, which includes "ui/iki.h" and has the Step4Page fixture, defines a child<Widget>(parent, objectName) template in its own anonymous area. The template calls findChild and throws std::runtime_error with "no widget named " plus the name when the lookup returns null. Another test file, the one with the line() helper for dialogs, has the same template word for word. I'll move it into a support header, next to DefaultDesign.h, FakePlatform.h and NextModal.h, and have both files include that header. That fits how shared test helpers are already organized here. Defining it in one test and making the other depend on it would couple two unrelated test files, so I won't do that.

The shared version has to keep exactly the current behavior: the same findChild lookup and the same thrown type and message. That way the existing call sites keep compiling and keep failing the same way. The header needs <stdexcept>, <string> and QWidget/findChild available by itself, because the test files may have been supplying those includes. It also has to avoid clashing with anything else called child. There is probably still a use of <stdexcept> in the other file through line(), so that include probably stays there. No new test is needed. The existing tests that reach widgets through child, including the error message when a widget is missing, already cover the shared helper.